The platform UI service can only show message boxes, so the program has no portable way to ask the user to pick an existing file. It needs a modal open-file picker with a list of file types and a starting folder. Tests must be able to script or cancel it.

Today the UiService interface in this header has a single pure virtual, msgBox. The silent fallback service and the scripted test service implement only that. Callers that need the user to choose a ROM, a program or another file have nothing to go through. The new file-open dialog needs the picker to be abstract, so a Qt dialog runs in the real program and tests record the request and return a canned answer. I'll add a pure virtual pickOpenFile. It takes an owner QObject (forward-declared to keep Qt widgets out of the header), a title, a list of filters and an initial directory. It returns std::optional<QString>, with nullopt meaning cancel, instead of an empty string, so a cancel can't be confused with a path. Paths stay in Windows form on both sides, as elsewhere. The Qt side converts them.

The type list becomes a small FileFilter struct that holds a description and a ";"-separated pattern string. Its matching ignores letter case, so the Qt side probably has to expand each letter into a [xX] glob. It gets a defaulted operator== so tests can compare the recorded picks. Every implementer has to change with it. SilentUi returns nullopt. The test service pops scripted results and counts a picker with nothing scripted as unscripted, then cancels it. Tests should pin down the recorded title, filters and directory, scripted results taken in order, and cancel when nothing is scripted.